Bulleted lists in the rules text come out misaligned. A hanging paragraph is a bullet, then a tab, then text. Its first-line text does not start at the left indent, so it fails to line up with the wrapped lines below it. Any later tab stops land in the wrong place too. Lists should line up as the source paragraph formatting intends.

Right now the tab positions in the block format are measured from the left indent. Each stop beyond p.left becomes stop minus p.left. For a hanging first line (p.first below zero), an extra stop at 0 goes in front. That only works if the layout counts tabs from the left indent. It seems to count from where the first line actually starts, which for a hanging paragraph is p.left plus p.first. So the stop at 0 sits at the line start itself, and the bullet's tab never reaches the left indent. Every other stop also ends up short by the hanging amount.

My fix is to measure from a line-start origin of p.left plus min(p.first, 0). The hanging stop goes at -p.first, which is exactly the left indent. Source stops are kept only past that point. That is still the same set as before (stop greater than p.left), just offset differently. I append the hanging stop first, so the list stays in ascending order, assuming p.tabs is sorted. When p.first is zero or positive, the origin stays at p.left and nothing changes. I should probably check that positive indents really behave that way in the layout. To pin this down, the screenshot tour should scroll the rules box to its first bullet, so the hanging indent is visible and can be checked for alignment.